The benchmark report's "SDL timer subsystem" line prints a percentage of one core that is really the difference between the bare loop's CPU share with and without the timer. Read as it is, the line looks like the subsystem's total cost. The label should say it is the extra cost the timer adds, so readers interpret the number correctly.

The report line computes (withTimer.Share() - withoutTimer.Share()) * 100.0 and then shows both absolute shares in parentheses. The label "SDL timer subsystem" puts that delta in the same column as the pump and bare-loop shares above it, and those are absolute figures. So a reader will likely take it for the subsystem's own total load and not the increment. Only the wording is at fault. The arithmetic is already the delta I want, and the parenthetical already gives both raw shares. I could print the two shares and leave the reader to subtract, but the delta is the point of the line.

The fix is to relabel it "SDL timer subsystem adds", keeping the same column width so the %8.2f field stays aligned with the rows above. Nothing else needs to change. The delta can come out negative when measurements are noisy, and "adds" with a negative number still reads sensibly. A test, if any checks this output, would only need to confirm that the label text appears and the alignment holds.